When the database server restarts during the orders phase of a retrieval run, the order that BaseLinker has just returned is lost. Saving it fails on the dead session, an error line is journaled, and the run stops. The server is usually back at once, so the order should be saved on a fresh session and the run should finish with no error line. The run should only stop when the fresh session fails too.

Today retrieveOrders calls getOrder and saveOrder inside one try block. Any AppError is journaled as "Eroare preluare order_id …", and a DatabaseUnavailable is rethrown, which ends the phase. A restart cuts the session between fetching and saving, so the save fails even though the next statement would probably connect afresh. I want to separate fetching from saving. Fetch errors keep their present handling, including the break on a blocked token. Saving becomes its own step: on DatabaseUnavailable it tries once more, since setting the same text on the same row again is harmless. Other AppErrors are journaled and the loop moves on, as before. If the second attempt fails with DatabaseUnavailable, I journal it and rethrow. That means the header needs InvoiceLog::PendingOrder, so it includes InvoiceLog.h instead of forward-declaring it.

For the tests, the existing database-stops case now sees the message from the second attempt. So I compare the text after ". " in the journaled line directly with the message box. The counts stay the same: three getOrders calls and two stored orders. I also add a test that restarts the cluster before the third getOrders call. It should check that the run returns no error, that the journal has no "Eroare" lines and ends with "Sfarsit preluare comenzi", that the data is complete, and that getOrders is called once per order.